Several printer tests read a recorded print with log.Find(text)->field. If that text was never printed, Find returns null, the dereference crashes, and the whole test binary dies with no message. A missing text should fail only that check, with a message naming the missing text.

In the PrinterPageText test, and in several report and printing tests, fields are read straight off log.Find(...), for example log.Find("56")->yTwips. Find returns a pointer that is null when nothing in the log reads that text. So when a layout regression drops or renames a text, the test does not fail. It dereferences null and brings down the binary, and every later test goes with it. Wrapping each call in ASSERT_TRUE would work, but it costs a line per read and ends the test early. Instead I am adding a shared helper, test::Printed(log, text), that returns a const PrintOp&. When Find misses, it records ADD_FAILURE naming the text and hands back a static default PrintOp, so the test keeps going.

In this file the two expectations, on "56" and "low", switch to the helper; the call takes the log object itself. Other test files move over the same way. Where they take *log, log is probably a pointer or shared_ptr. I am leaving alone the places that keep the pointer and compare it to nullptr on purpose, and those that check it with ASSERT_TRUE, since there the null result is intended. The helper's own test should cover a missing text: it reports one non-fatal failure and returns a default op without crashing.